The water map visits benchmark reports resident memory only after the first, tenth and last visit away from the pool. That is too coarse to show how quickly memory levels off, because the rise could happen anywhere between the first and tenth visit. The header comment also says memory "creeps up" but does not explain the trade-off behind leaving freed pages in the heap. I want an earlier sample so readers can see that the rise finishes within the first few visits. The comment should also record why the memory is not handed back to the system.

BM_WaterMapVisits runs kVisits visits back and forth between the pool and away. After each visit it reads the copy-texture sizes and the process's resident memory. At v == 0 it records the first values, at v == 9 the tenth resident value, and at the end the last. These become the counters rss_mb_first, rss_mb_tenth and rss_mb_last. Freed textures stay in the process heap, so resident memory goes up by about one visit's copies. The current samples cannot show whether that growth is done after the second visit or is still going at the ninth. The header's word "creeps" also suggests growth that keeps going.

I'll add an rss_third local, set it at v == 2, and publish it as rss_mb_third next to the existing counters. Moving the tenth sample earlier would instead lose the mid-run point that shows the value holding steady, so I keep all the existing samples and add this one. v == 2 needs kVisits of at least 3. The existing v == 9 sample already assumes more visits than that, so this is probably fine. If the loop were shorter, the counter would just stay at its zero initial value, like the others.

The header comment needs to list the new sample and say that memory rises over the first visits and then stays flat. It should also note that calling malloc_trim would keep memory at the first visit's level but costs 2.5 to 7 ms of the main thread at every map change. That explains why the flat level is accepted. In a run I expect rss_mb_third to be roughly equal to rss_mb_tenth and rss_mb_last, and rss_mb_first to be lower by about one visit's copy size.